Synchronizing a large project is slow. Checking for missing files costs one file-system query per entry, and the project file is read again at every wizard step. Both need to get faster, with two guarantees kept. First, the list of missing files must still match exactly what the file system reports for each entry's local path. That covers odd paths, links, locked folders and accented names. Second, when the changes are applied, an entry that another program wrote to the project file after the scan must not be lost. Otherwise a routine sync could quietly drop someone else's work.

Today the wizard opens the project file from scratch in each step. FindMissingFiles and ScanForNewFiles each declare a local Synchronization::Project and fill it through OpenProject. The speedup I am after has two parts. The first is to keep the opened project across steps and reuse it while its file is unchanged. The second is to decide which entries are missing by comparing them against folder listings instead of querying each path on its own. Both are easy to get subtly wrong, so I want tests that pin the behaviour before I trust the faster paths.

For missing files, the reference I can state without restating any rules is QFileInfo::exists on projectfile::LocalPath(folder, path) for every record from 2 to RecordCount. The test builds expected that way, and FindMissingFiles has to return exactly the same list. I would rather compare against the file system's own answer than hand-write a list, because the listing approach has to reproduce every quirk of path resolution.

The records are chosen to hit those quirks:
- a plain present file and a plain absent one;
- a symlink to an existing file and a dangling symlink;
- a name with a backslash and the same name with a slash;
- a leading backslash, and a ".." component;
- an entry that names a folder ("sub"), and one with a trailing backslash;
- a file missing inside an existing folder, and a file inside a folder that does not exist;
- "uplink", a symlink to "." that leads back into the project folder;
- "caf\xe9.html", whose file on disk is named in UTF-8;
- a folder that can be listed but not searched.

For that last case I set "locked" to ReadOwner only. A name can then show up in a listing even though stat on the path fails. The listing-based check must still agree with exists() there, and the folder is only unsearchable when the tests do not run as root. I restore the folder's permissions before the assertions, so a failure does not leave a folder the test cleanup cannot remove. Beyond equality, I spell out the cases that matter most: gone.html and dangling.html are missing, while link.html and the accented file are not.

The second risk comes from reusing the scanned project. In the new shape, OpenProject keeps m_project and reopens only if there is an error, the path differs, or file.Unchanged() reports a change. Apply then receives the scanned project by move. If another writer changes the file between the scan and Finish, writing our in-memory copy back would erase their entry. Finish has to notice this and read the file again before it removes missing entries and adds the chosen ones.

The second test runs both branches in one loop and restores the file with a saved copy of the original at the end of each pass. When the file is unchanged, the result must be a.html and new.html, with gone.html dropped. When another ProjectFile has added other.html and written the file before Apply runs, the result must also keep other.html. In both cases I check that outcome.written is true and surface outcome.error if it is not. I also assert that FindNewFiles still lists other.html as a candidate, since it exists on disk and the scan ran before it was added.

Other parts change alongside this. The wizard needs the stored project and the new OpenProject. The project-file code probably needs its byte-level additions for folder walks and an index for look-ups. Those additions get their own tests on the project-file side, where walked entries must match AddEntry and look-ups must behave the same before and after the index is built.